On a RAID 6 array that is missing one member, host reads often wait for writes to other blocks of the same rows, even when the read touches only members that are still present and needs no regeneration. Under mixed load this produces long stalls on the degraded array compared with a healthy one. Only a read that has to regenerate data from the missing member should wait for the writes of its rows. Any other read should wait only for writes of its own blocks, as on a whole array. RAID 5 ordering must not change.

Today bCheckReadAgainstWrites decides the search spans from one question: is the rank a degraded parity rank? If it is, the read is checked against every outstanding write in its rows (sRead.asRow). If not, it is checked only against writes of its own blocks (sRead.asCommand). That is right for a read that regenerates, because it reads the row's other members and parity, and an older write anywhere in the row may be changing those. A RAID 6 read that lands entirely on surviving data members reads no parity, though. Holding it for row writes only adds waiting, and with writes spread across rows that probably means most reads of the degraded array queue behind unrelated writes.

The fix belongs in the ordering code. I will keep the row wide check for degraded ranks, but for RAID 6 I will first ask whether the read actually reaches the missing member's blocks. Only then do I use row spans. RAID 5 and other levels keep the current behaviour untouched. I will keep it conservative in a few places. A read split into two segments keeps waiting on its rows, because working out the missing member for each segment is not worth the risk. The extent I test takes the larger of the command's block count and the wBlocks passed in, so a strict check that has been given fewer blocks than the full read still sees where the whole read runs.

For the test, the QueueBoard fixture builds its first rank as RAID_LEVEL_5, fixed in SetUp. I will turn that level into a member that defaults to RAID 5, so every existing degraded parity test runs the same as before. A new fixture derived from it sets the level to RAID 6 and marks member 1 of rank 0 absent in its constructor, which runs before SetUp. The test should first assert that the rank is below RANK_STATE_OPTIMAL, so the degraded path is really being exercised.

The layout has rows of 48 blocks. In row 0, P is on member 0, Q is on the missing member 1, and data sits on members 2 to 4. In row 2, blocks 112 to 127 sit on member 1. With writes at 0–7 and 96–103, a read of 16–23 and a read of 130–133 must go, since they share rows with the writes but touch only surviving members. A read of 4–11 must wait because it overlaps a write of its own blocks. A read of 112–119 must wait because it regenerates. A read of 104–115 must also wait, since it runs into the missing member's blocks.

The strict cases pin down the extent rule. A 4-block read at 104, checked strictly with 12 blocks, must wait because its full extent reaches 112. The same read checked with 4 blocks must go.